Ingesting a large events backlog is slow because the watcher parses every line one after another on the main thread. A big backlog should be consumed faster by using another core where that pays off. Events must still reach the store in file order.

Today consumeFile streams the moved-aside copy in chunks. It hands each line to a take lambda, which calls HookEnvelope::parseLine with a single readAt per piece and flushes whenever events reaches maxBatchEvents. All of it runs on the main thread, so parsing is the bound on throughput for a large backlog. I want the lines of each chunk gathered first and parsed a batch at a time by a parser member that owns its helper thread, probably a ParallelLineParser held as lineParser_. A member keeps the thread alive between runs instead of spawning one per file, which is why the header gains the include and the field. The class comment has to say that the main-thread-only rule no longer holds for big backlogs.

There are several edge cases. Lines are parsed where they lie, so the buffer and the partial string both need HookEnvelope::linePadding after their text. The read must stay capped at readChunkBytes. Each batch is sliced so that events never passes maxBatchEvents before flush. A line that continues into the next piece is parsed alone. The benchmark should report the thread count and use more rounds. Tests should pin down file order, lines split across chunks, and a backlog larger than one batch.